Track buttons have room for only a few characters, so a long track name is cut off and the file path behind a button is never visible. A bound button should show its full name and path on hover, and an unbound button should show no tooltip.

Today labelTracks and applySavedBindings set each button's caption and store the path in its tag. labelTracks disables a button whose tag is blank. applySavedBindings enables a button only when its name is non-blank. Nothing sets a tooltip, so a truncated caption can't be read in full. Both the load path and the save path have to set the tooltip, or a stale one survives after the settings dialog is saved. So I'll put one helper on PlayerWindow and call it from both loops.

What counts as "bound" is the path, not the name. A blank or whitespace-only path clears the tooltip. A blank name gives a tooltip with just the path. Building the text goes to PlayerMessages::trackToolTip, which probably has to escape markup-looking names and paths so they show as typed. Tests should cover the long CJK name with its path, a blank path, a blank name, the HTML escaping, the untouched slots, and a later save that clears or replaces tips.